The main window gives no steady sign of the receiver link's state. You can't tell at a glance whether we are connected, to what, since when, whether a lost link is being retried, or whether a log is being replayed. The window title can't carry this, because a second copy of the program uses it to find the first. When a lost link comes back, the "Communication Error" boxes it raised stay on screen with nothing left to say. Also wanted: the port dialog should remember an address, and the Signal History window should open from the keyboard with H.

Today the main window learns of connect and disconnect only through Connect() and Disconnect(). Each of them just refreshes the menu states. OnPrivateMessage handles the disconnect request and the send-to-receiver traffic, but nothing shows the user what connection_ is doing. The state lives in connection_ and never reaches the screen. I will read it through connection_.Status(), which should give back a state (Closed, Connected, Lost or Replaying), a target string and a since time point. That interface belongs to the connection side and still needs a look to confirm it matches what I use here.

I want a status bar along the bottom of the frame with a single stretching QLabel in it, and the size grip turned off. I can't use the window title, because the second-instance lookup matches on it. The frame is fixed to its sizeHint after adjustSize(), so the label has to be built before that call, or the frame will be too short to hold it. I also call UpdateStatusLine() there once, so the bar starts out reading "Not connected" instead of blank.

UpdateStatusLine() turns Status() into text. Closed gives "Not connected". Connected gives the target plus the since time. Lost gives the target, the since time, and a note that it is trying again. Replaying gives only the target. I format since as HH:mm:ss by turning the time point into milliseconds since the epoch for QDateTime. That works only if since is a system_clock point. If it is a steady_clock point, the printed time would be meaningless, so I need to check its clock type. The function returns at once when the label pointer is null, in case a message comes in before Create() has made the bar.

The bar has to refresh whenever the state changes. Connect() and Disconnect() are two of those places. The others come from the connection code, which posts UWM_LINK_LOST and UWM_LINK_RESTORED; those message IDs probably need defining where the other UWM_ values live. On restore I also close any visible QMessageBox whose text starts with "Communication Error". I find them by walking QApplication::topLevelWidgets() rather than keeping pointers to the boxes, because those boxes are raised elsewhere and may be modal. I close each with done(Ok), so any exec() waiting on it returns the way it would if the user had clicked OK. Matching on the text prefix is fragile. If that wording ever changes, the boxes will simply stay open, so the prefix has to stay in step with the code that raises the boxes.

Two smaller changes go along with this. ConfigurePort() passes the saved address into CPortSettingsDialog and saves dialog.address() only after the settings are accepted and applied. That needs LoadPortAddress and SavePortAddress, plus the new dialog constructor. Signal History gets an entry in the menu table, an H key in OnKey, and an 'H' case in the forwarded-key branch of the private message handler, all three going to kCmdSignalHistory.

Tests should check four things. The label reads "Not connected" after Create(). It reads "Connected to <target> since <time>" after Connect() with a fake link. A lost message moves it to the lost-and-retrying wording. A restored message both puts the connected text back and closes an open "Communication Error" box while leaving other message boxes open. A test should also confirm that H opens the signal history window, and that the address given in the dialog is saved and then offered again the next time the dialog opens.